When an SVG has text laid along a path (textPath), the job reader cuts nothing for it and says nothing about it. The user finds the lettering missing only after the job runs. The reader should add a note saying how many such texts were not cut and that they need converting to paths. It should not also send a misleading font note about them. Separately, a drawing whose size goes beyond the machine's coordinates (over 26 km) should be refused with a clear message about checking its size and units.

Today prepareSvg counts each text element into SvgSource::texts. When that count is above zero, readSvg calls noteText with whatever fonts are missing. Nothing looks at textPath, even though the renderer draws no text along a path, so that lettering just vanishes. A textPath also sits inside a text element, so the current code would still raise a font note for text that was never going to be cut in any font. I'll count textPath elements separately in SvgSource. readSvg will report them through noteCount, with singular and plural wording, like images and foreignObject. The font note should fire only when texts exceeds textPaths, meaning some ordinary text is still drawn. That keeps the font warning from repeating the textPath note for the same element.

Edge case: a drawing whose only text is a textPath. The test needs a path the text refers to, so the path itself is still cut. I expect one path, a 40-unit-long stroke with bounds (5, 5, 40, 0), and only the single note "1 text along a path (textPath) is not cut; convert it to paths". There should be no font note, and DejaVu Sans is named so font lookup doesn't muddy the result.

For coordinates, I'll pin the refusal with a 100000000mm-wide drawing whose 1-unit viewBox is stretched under preserveAspectRatio='none'. The expected message is "the drawing reaches beyond the machine's coordinates (over 26 km); check its size and units". I still need to check that the read path produces exactly that refusal.